When a shader slot is selected but holds no program, setting a shader uniform or attribute still tries to look it up and set it. This can happen when building the slot compiled nothing or its link failed. The lookup uses program 0, which can raise GL errors and "undefined uniform" reports. Such a slot should quietly mean the fixed pipeline: setting values on it should do nothing, report nothing and leave no GL error behind.

Today SetShaderInt, SetShaderAttribute and SetShaderFloat bail out only when the extension entry points are missing or when Gfx3d().currentShader is below zero. Selecting a slot makes currentShader non-negative even if that slot's program is 0. That happens when nothing was compiled, and per the new test it also happens when a link fails. The guard then passes, and glGetUniformLocationARB or glGetAttribLocationARB is called on CurrentProgram() returning 0. That can leave a GL error behind, and a location of -1 triggers the "undefined uniform:" or "undefined attrib:" report.

The condition I actually care about is whether there is a program to query. So I'll guard on !CurrentProgram() instead of the slot index. That covers both "no slot selected" (CurrentProgram() is probably 0 then, which I should confirm) and "slot selected but empty". I could instead refuse to select empty slots, but selecting one is meant to switch back to the fixed pipeline, so the setters are the right place for the check. A test should build slot 0 from unreadable files, clear pending GL errors, select it, and set a float uniform. It should then expect CurrentProgram() to be 0 and no GL error. A failed link should likewise leave the slot at program 0.